The client socket only speaks plain TCP, so the client cannot reach IRC servers that require TLS. Users want an optional TLS connection whose certificate and host name are checked against the system's trust store. They also want to trust extra certificates by SHA-256 fingerprint or by a CA file, and to present a client certificate. When a certificate is refused, the client should say why, once, instead of showing a generic socket error.

Today `CZoClientSocket` owns a plain `QTcpSocket`. `RouteEvents` sets `connected_` and raises `OnConnect` on `connected`, and it turns every `errorOccurred` into a WinSock number through `ReportError`. I keep that shape. The class gets a TLS options struct that callers set with `SetTls` and that takes effect at the next Open. When TLS is on, a `UseSocket` helper swaps in a `QSslSocket`: it disconnects the old socket, deletes it later and routes events again. For that socket, `OnConnect` has to wait for `encrypted` rather than fire on `connected`, otherwise callers would write before the handshake finishes. So both paths go through one `Connected` member. `sslErrors` goes to `CheckCertificate`, which decides whether a user-trusted fingerprint or CA file accepts the certificate.

I report refusals through the existing `OnError` rather than a new callback, because the engine already forwards it and the renderer can map codes to text. The new codes sit in the 12001–12004 range, which I expect to be clear of the WinSock numbers. A refusal is usually followed by a socket error, so a `refused_` flag suppresses that second report.

Edge cases:
- Fingerprints pasted with colons, blanks or upper case.
- A client key stored in the same file as the certificate.
- Expired and not-yet-valid certificates, which share one code.
- Expiry, which takes precedence over a host-name mismatch.

Tests should pin fingerprint normalisation, that refusal precedence, a single report per refusal, and that `OnConnect` fires only after encryption.